The repair planner's rules are widening, and the fuzz reference still encodes the old ones, so it would reject correct plans. Several cases are handled badly today:

- A file cut inside a trailing chunk such as LIST is treated like a crashed recording.
- A data size that counts a partial PCM frame is accepted.
- An appended ID3v1 tag is counted as audio.
- A wrong RIFF/RF64 form size is never fixed.

The fuzzer needs a reference that follows the new rules. It also needs checks that a repair never changes a size the structure proves and never claims more bytes than are on disk.

Today `reference` does two things. It walks the chunk chain from offset 12 to the first "data" id. If the chain breaks, it byte-scans from 12, or from just past ds64, for "data" without asking whether fmt came first. It then settles the size in one pass: from the end of the stored size, rounded up for odd sizes, it walks chunks to see whether they land exactly on the file's end. If they do, the size is proven. If not, the whole remaining length is written: into the 32-bit field, into ds64 at 28, or by promoting a file with a JUNK or ds64 placeholder to RF64. The form size at 4 or 20 is only touched by promotion. The harness then checks that a proven file gets at most one 4-byte write, and only when it is not RIFF.

That model no longer matches what the planner should do. A file whose chain breaks on a trailing chunk running past the end is truncated metadata, not missing data, so the reference must give up there rather than scan. The byte scan should resume where the chain broke, and should only accept "data" once an "fmt " id has been seen. When fmt describes PCM, float, A-law, mu-law or extensible, sizes count whole frames of nBlockAlign. The reference takes that from the first fmt chunk met along the chain, and falls back to 1 when data was only found by scanning. An unproven size then becomes the length rounded down to a frame. A stored size that is a whole number of frames, fits, and leaves less than one frame over is kept.

I am putting the settling into a `settle` helper so it can run twice. The second run is against a file end moved back by 128 bytes when "TAG" sits there. That only happens if the first run would change the size, since a healthy take followed by audio that spells TAG must stay correct. For an odd stored size the helper tries both the unpadded and the padded next offset. A chunk that overruns the end also proves the size if its id is one of the trailing ids. I am keeping that list inline here rather than sharing it with the planner, because the reference should stay a plain restatement.

The form size needs its own rule. It is wrong if it ends before the data. It is also wrong if it ends more than one byte past the file's end, either because the data size was repaired or because it overshoots by more than 1 << 20. The rewrite targets the file's end when proven. Otherwise it targets the data's end plus a pad byte when the size is odd and room remains. For RF64 the form write at 20 carries the new data size along when both change. The data-size write comes before the form write, which matches the ordering the planner promises. A RIFF form is only written if it fits in 32 bits. The `form + 8` computation needs an overflow guard. TooLarge now returns at once, and the verdict becomes Fix exactly when writes exist.

With settling possibly run twice and each run trying two pad offsets, the read bound of 2 + 2 * 4096 is too tight. I am raising it to 4 + 5 * 4096 to cover the extra chain walks and the fmt body read.

The old proven check no longer describes the rules, since a proven file can now get a form write. I am replacing it with checks on the repaired bytes. The harness reads the data size back from the field at `data_id + 4` for RIFF, or from offset 28 otherwise, so promoted files count too. If the size was proven, it must equal `stored_size`. In all cases it must equal `new_size`, which must not exceed `data_length`. The re-plan must still come back Correct.